Each command of the simulated transmitter is a hand-written handler that both checks the request and builds its reply bytes. Read and write commands therefore repeat the same encoding, and a write's echo can drift from what a read of the same data returns. The aim is to describe a command by its number, the fields its reply carries and an optional check-and-change step. Wire replies should stay as they are, and silent commands should stay silent. The transmitter's named-value accessors should also use the shared HART data-value type rather than the host's variable-value type.

Today Transmitter::Execute looks the command number up in kCommands, a table of number and Handler pairs scanned by HandlerOf. It calls the handler with state_ and the request. An empty optional means silence, so it returns nullopt. Otherwise it takes the Outcome's code and data, and it falls back to kNotImplemented with no data for an unknown number. The status byte comes from state_.StatusByte() and is added afterwards. Every handler encodes its own reply. WriteTablePoint, for example, validates the point, stores it and then pushes two floats read back from the state. ReadDisplayFormat echoes the selector and puts the format value itself.

That is the source of the duplication. A read and a write that report the same data each build the reply their own way. The fix I want is to move the table into the commands header as rows of Command: a number, a Fields list for the reply, and an Action that returns a Code. Code is an optional response code, and nothing still means silence. Lookup becomes CommandOf, which returns a pointer to the row or null. Execute then has a single place that builds reply data: after a success it calls PutFields with the state, the request and the row's reply fields. Plain reads need no action at all, so a null action counts as success.

I could keep the per-handler functions and only share helpers. But the handlers would still decide their own bytes, and nothing would stop a write's echo and the matching read from disagreeing. Making the reply pure data per row puts the layout in one spot and reduces each action to validation and mutation. WriteTablePoint and the select actions for 142 and 174 then return only a code. PutFields gets the request too, because some replies echo request bytes, such as the display-format selector and the parameter index.

The edge cases need care. The new header comment says any code other than kSuccess comes without data, so a failed write must yield an empty payload. A silent command must still return nullopt before the status byte is computed or coldStartReplies is decremented. That matches the current order, where the early return skips both. An unknown command still answers kNotImplemented with the status byte and still counts down coldStartReplies. Command 11 keeps its broadcast handling, and MatchTag goes silent for another tag. Writes 17, 18 and 19 route through StoreFields, so their echo comes from the same fields they store.

The value accessors Value, SetValue and Values switch from host::VarValue to hart::DataValue in both the class declaration and the definitions. RefusedValue does the same, so the device side no longer depends on the host layer. Any callers that pass or receive these values probably need updating. The field encoder and whatever sits behind Request and Fields still need a look to confirm they cover every reply the old handlers built.

Tests should pin the reply bytes of each command before and after the rework. They should check that write echoes equal a subsequent read, that failures carry no data, that command 11 with a foreign tag stays silent without touching coldStartReplies, and that unknown numbers give kNotImplemented. A table-point write that is out of range or locked should give its refusal code with an empty payload.